In the GTK menu code, the menu bar and popup menu builders create an accelerator group, hand it to the window or menu, and then drop their own reference by hand before they keep using the raw pointer. That is easy to misread and easy to break if the order of the calls ever changes. Ownership of these groups should be explicit and handled automatically. The objects should stay alive exactly as long as they do today.

Today both `draw_menu_bar` and `popup_menu` call `gtk_accel_group_new()`, attach the group with `gtk_window_add_accel_group` or `gtk_menu_set_accel_group`, and call `g_object_unref` at once. After that they keep passing the bare pointer to `fill`, and `draw_menu_bar` also stores it in `bars.accelerators[window]`. This works because the window or menu now holds the only reference. But the code uses a pointer it no longer owns, and anyone who moves the unref up or the attach call down gets a use-after-free.

I'd rather wrap the new group in the `Ref` helper with `Ref<GtkAccelGroup>::adopt`. Adopt takes over the floating-free initial reference, so there is no extra ref. The local then owns that reference until the function returns. `fill` and the attach calls use `.get()`, and release happens automatically at scope exit, after all uses. I'm not adding a manual `g_object_ref`/`unref` pair; the point is to stop managing references by hand.

One edge case matters. `bars.accelerators` keeps a raw pointer that outlives the local `Ref`, so it depends on the window's own reference. I'll put a short comment at the attach call to say so. Whatever cleans up that map entry probably still needs a look to confirm it doesn't unref. A test should open and close windows and popups repeatedly. It should check that accelerators still fire, that no GLib critical warnings about finalized objects appear, and that groups are finalized when their window goes away.